Several spots in the sources don't match the project's formatter style. Some signatures are wrapped where they fit on one line, and a few lines in a test helper run past the column limit. I want the code formatter-clean without changing behaviour, so formatting checks and future edits stay quiet.

The definitions of `trigram_query` and `trigram_query_on` wrap their parameter lists onto a second line, and so does the `trigram_query` declaration in the header. Joined, each fits within the column limit, which is probably 100 given where the formatter breaks lines. The header already has `trigram_query_on` on one line, so the definition and the header disagree. Elsewhere, in the test tool's handler that builds a large `mcp::Text` and in `check_line`'s check against `mcp::MAX_RESULT_BYTES`, lines go past the limit and need breaking.

I'll apply what the formatter would produce rather than hand-picking a style. That keeps the header and source in sync and leaves nothing to fix on the next run. Bodies, signatures, types and conditions stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for the trigram query and the result limit should pass unchanged. Running the formatter over the whole tree is still worth doing to catch other drifted spots.